Saving a workbook replaces the file on disk even if another program has written or replaced it since we read it, so that program's changes are silently lost. A save should replace only the version whose content we actually read. If the file has changed since then, the save should fail with a clear message and leave the other program's version in place.

Today SaveFile::commit syncs the temporary and copies the target's mode bits, plus its owner and group where the process may set them. Then it renames the temporary over the target without checking anything. open() records whether the target existed and keeps its stat in original, but nothing compares that with the file just before the rename. I want a small value type in the header holding what stat reports: device, inode, size and the mtime seconds and nanoseconds. It needs a way to take one from a path and one from a descriptor, plus equality. A failed stat gives size -1, which marks the value invalid.

The caller tells SaveFile which version it read through setReadVersion, because the content may have been read well before open(). Without that call, the stat from open() is the expected version. If the target did not exist, any file now present counts as a conflict. On a mismatch commit removes the temporary and reports that another program changed the file and its version is kept. A write landing between the check and the rename is still missed, since rename cannot compare-and-swap. The comment should say so. savedVersion returns the fstat of the written temporary, so repeated saves can chain. The callers that read files still need a look so they pass the read identity along. Tests should cover three cases: a file modified after it was read, a file created after open() of a missing target, and two saves in a row that chain through savedVersion.